The process-window dialog decides its interface language from the global UI-language singleton. It uses that singleton to word validation messages and to choose the Celsius unit text. Dialogs should instead be told which language to use by whoever opens them, as the logon and password-change dialogs now are. That keeps tests and callers independent of shared global state.

Today TfrmProcessWindow takes only the settings file, an optional celsiusText and a parent. It then queries UiLanguage::instance() in two places. In accept() it passes the current language to w.problem(). In unitText() it shows "\u2103" when the interface is Chinese and m_celsiusText otherwise. That hidden dependency on a singleton is what the other dialogs are moving away from, with the session language now passed to the logon and change-password dialogs. I'll make the Language a required second constructor argument, ahead of celsiusText, and store it in m_language. edit() gets the same parameter. Once nothing uses ui_language.h, its include goes away. I'm keeping it a plain argument rather than reading a session object inside the dialog, which keeps construction simple.

The constructor is no longer explicit, which is harmless because it now takes two required arguments. Every caller has to pass a language: the command that calls edit() (that call site still needs a look) and this test, which passes Language::English to every construction. A test should pin the window title, the field texts, and the unwritable-file warning under English. A Chinese case would be worth adding to check that the unit switches to "\u2103".